The header, function and version constant that compute the number key are named as though they held a general "phone number key". What they actually produce is the number's E.164 form, or a null text. The index, the country normalization and the tests all refer to that name. So anyone reading the code cannot tell what the key is without opening the implementation. Rename the key helper and its version stamp to say what they produce. Nothing should change in behaviour, and existing indexes stamped with the current version must stay valid.

Today PhoneNumberKey.h declares phoneNumberKey(address, region) and kPhoneNumberKeyVersion = 2. Other comments already say that a key is the number's E.164 form, so that one number has one key and different numbers never share one. The name hides this. Readers of IOSContactsMemDb, _CountryInfo::normalizeAddress and the tests see only "phone number key", which could mean anything down to a digits-only string. It also sits awkwardly next to digitsAddress, the fallback in normalizeAddress. I want a name that states the contract, so I am renaming the header to E164Key.h, the function to e164Key and the constant to kE164KeyVersion.

This rename must not bump the version. The constant still holds 2, and IOSContactsMemDb still writes it into pragma user_version and checks it in keysCurrent. Indexes already on disk keep matching and are not rebuilt for no reason. Raising the value is reserved for a real change of key rules, as the comment on the constant says. isPhoneNumberRegion asks about the library's regions rather than the key, so I am leaving its name alone.

Every user has to follow the rename: the includes in the index, CountryInfo and both test files, the call in normalizeAddress, the thread test in TestPhoneNumberTable, and the header comment on the contact index. Other users probably exist beyond these files, and the build files may list PhoneNumberKey sources, so both still need a look. In this test, the key-version rows should still cover the current, zero, older and newer stamps, all relative to kE164KeyVersion. They should also check that a rebuilt index reports kE164KeyVersion. That pins down that the stamp a rebuild writes is the same constant the rebuild check compares against.